The DayRow record that every drive check, digest and test reads still names its fields in German: laufwerk, datum, zeit, kapazitaet, frei and prozent. The rest of the code is named in English, so every reader has to translate as they go, and the units behind frei and kapazitaet are left unstated. I want the fields to have English names that also say what they hold: drive letter, day, time, capacity in MB, free space in MB and free share in percent. The user-facing German texts, the monitoring output and the behaviour must stay exactly as they are.

Today DriveCheck reads a drive's latest DayRow in three places. output() builds the performance labels from server plus mark and laufwerk. problem() makes the problem line from prozent and frei, compares datum with the reference day against staleDays, and names the drive by server and laufwerk. performanceData() turns frei and kapazitaet into the value, the warning and critical ranges, and the capacity field. The logic is fine. Only the member names are the issue: they are German, and two of them hold megabytes without saying so.

I'll rename the fields of DayRow itself and not add English accessors next to the old members. Having two names for one field would make the mix worse, and because these are plain data members used everywhere, the compiler will point to every place that reads them. The names I'm choosing are letter, day, time, capacityMb, freeMb and freePercent. The Mb suffix states the unit, which matches how limitRange and daytext::megabytes already treat these values. freePercent keeps the optional wrapper, so the truth tests and dereferences behave as before.

The risk in a rename like this is changing any visible output. Strings such as " frei (", "letzte Aufzeichnung am " and ", Laufwerk " are user-facing German, not identifiers, so they stay. The performance data format also stays: the equals sign, the semicolons, "MB", the "U" for a missing value and ";0;" before the capacity. I also have to keep the pairing of the freePercent check with freeMb.value_or(0) in problem(). Swapping freeMb and capacityMb by mistake would still compile but would give wrong output, so I'll check each place carefully.

Beyond this file, every reader of DayRow has to change the same way. That includes Thresholds::Limits::spaceLevel and status, driveName and freeText in the digest text, fallText, and the test helpers that flatten rows into pipe-separated strings. Wherever DayRow is filled from the database, the query mapping probably needs updating too. Any SQL column names can stay German, since only the C++ members change. While editing the tests I'll also replace the project's PLATTWART_NO_ERROR checks with Qt's own QVERIFY_THROWS_NO_EXCEPTION, which fits the same aim of less local vocabulary.

No new test is needed for what is a rename. The existing ones should pin it down by passing unchanged: the overview text comparisons, the drive table consistency checks and the recording reader comparisons, which between them serialise every field. The DriveCheck tests should still produce byte-identical problem lines and performance data, including the "U" value and an empty capacity when a measurement is missing.